The topic list can only show a forum's messages flat, sorted by a column. Readers of an imported forum want to see conversations as threads: replies indented under the message they answer, with each thread foldable so that long exchanges can be collapsed to one row and opened again.

Today a VListRow carries only what each column draws: topic, name, a long date string the Date column shortens, and a forum number for the Forum column. Nothing on the row says where it stands in a thread, so the list cannot indent a reply or draw a fold marker, and the host cannot show how much a folded thread hides. The threading work itself (reading REF files, ordering threads, tracking folds) belongs in the topic listing. The row only needs to carry the result, and the cell layout code draws from it. I add a Fold kind (None, Leaf, Open, Folded), an indent count and a hidden count. Defaulting to None keeps every flat listing drawn exactly as before.

Edge cases belong in the cell layout. A negative indent counts as none. Deep indents stop at about half the cell. A Folded first row shows its text as "(+N) Subject". A click on the marker has to reach the host as VLN_FOLD. Tests should check that text, the marker position and the indent steps.